The AVX2 radix-4 kernel spends time in its twiddle stages rearranging the interleaved twiddle table into the register layout its complex multiplies need. It does this for every butterfly pair and again on every call. For plans whose transforms run many 512-point or smaller radix-4 blocks, this work repeats and adds up. I want the twiddle stages to read twiddles already laid out for the AVX2 path, prepared once per plan. Results must not change, and the plain kernels and any caller that has no such layout must keep working.

Today `radix4Dir` in this file forwards only `spec->twiddle` to `radix4Forward`/`radix4Inverse`. On AVX2 machines with L >= 8 those call the AVX kernel with the interleaved table, so every twiddle stage loads w^j, w^2j and w^3j from the strided layout and shuffles them into place before each multiply. I plan to add a second table that is pre-split per twiddle stage and per pair of butterflies. It holds the real parts duplicated, then the imaginary parts, for w^2j, w^j and w^3j, 24 doubles per pair. A `cmulSplit` can then multiply with one permute, one multiply and one fmaddsub (fmsubadd for the inverse). I keep the table as an optional `avxTable` pointer defaulting to null instead of replacing `twiddle`. The scalar `radix4<Inv>` still needs the interleaved form, and the kernel falls back to the old loop when the pointer is null.

In this file the work is plumbing. `radix4Dir` takes the extra pointer and passes it through. The call sites in `leaf`, `step` and `fromSource` pass `spec->twiddleAvx` next to `spec->twiddle`. `coreForward`/`coreInverse` elsewhere do the same. The new `FFTSpec` member has to be allocated and filled when the plan is built, sized by `avxTwiddleDoubles`, and freed with the plan. That still needs a look. The kernel uses aligned loads on it, so the allocation must be 32-byte aligned. One subtlety is that the table is built for one order a, and the kernel reads it from stage S = 16 or 32 upward. A smaller L called with a table built for a larger order would index the wrong stages. The L passed here is 512 or A, so I need to confirm the table's order matches every L used with it. The odd-order start at S = 32 also has to match the kernel's.

Tests should compare forward and inverse outputs with the AVX table against `ScalarOnly` results, for every order up to 9 and for blocked orders that go through `leaf`, `step` and `fromSource`. They should cover both firstDone paths, scaled and unscaled.